A slow-step finding is confirmed today only by running the same case's lines again in the same worker. On a busy machine that can still report slowness that is not real. Each slow finding should also be confirmed by replaying it in a separate process of the validator's own program, so that false slow reports drop away.

RunValidate parses the command line, sets options.Progress from whether standard error is a terminal, and then checks the resource folders. ValidateOptions is gaining a Host field: the vexhost program that replays each slow finding in its own process. When Host is empty, the old behaviour holds and a slow step is confirmed only by its case run again in the same worker. Validate calls ConfirmSlowByReplay only when Host is set, so this entry point must fill Host in, or nothing changes for users.

The program that replays a finding is the one already running, so I read /proc/self/exe instead of adding a flag or trusting argv[0], which can be relative or a name looked up on the PATH. I pass a std::error_code to read_symlink. Where the link is missing, as off Linux, that gives an empty path rather than an exception, so Host stays empty and validation still runs with the weaker check. This needs the filesystem header. A test should check that Host names a file that exists when /proc is there.